Tools and bonuses in the bar do nothing during play. The player can collect them but cannot pick them, aim them at a cell or use them on the field. A tool that has been started never blasts, clears or bridges anything. Using a tool or bonus also does not count as an action, so hints can appear while the player is busy with one. The tool and bonus bar should work as intended.

Today, step 13 of `CGameState::Update` returns as soon as the selected tool is in flight (`m_pCurve1` running), applied or spent, and does nothing else. So an engaged tool just holds the field. At the end of the tick, `thinkTime` grows by `step` unless a bonus or an engaged tool is at work, and nothing there reads the mouse to choose a tool or bonus. I will call a routine that makes the tool at work change the field inside that early return, before returning. I will also run the tool and bonus choices at the end of the tick, after the `bonusAtWork` return, passing the press edge (`leftDown && !leftWasDown`) and the mouse position. Those choices need to know whether the left button is held for the field, and `UpdateSelection` already decides that, so it has to return that flag rather than adding a second hit test. Its declaration and body change too.

The `toolEngaged` check at step 30 becomes redundant, because step 13 already returns whenever the tool is applied or spent, so I drop it. When a tool or bonus is engaged, I set `thinkTime` to -1. The next tick clamps it to 0 before adding the step, so the idle clock restarts.

Tests should check three things. A tool started on a valid target changes the field once and leaves when it is spent. A plain hold without a press edge does not start a tool. Engaging a tool or bonus resets the idle clock.